An image column in the grid can show only one picture per cell, so a record that needs several markers, such as a status flag plus a warning, can't show them together. Image cells should show several pictures for a text, drawn side by side from the left, with a null picture leaving its place empty. Separately, a title colour set before frozen columns exist never reaches the frozen part's header. Both headers should match.

Today `ImageFunction` maps a cell's display text to a single `QIcon`. `cellImage` returns that one icon, and the delegate paints it at the left of the cell, at a size capped at 16. To allow several pictures I am changing the function's result to a `QList<QIcon>` and renaming the accessor to `cellImages`, since it now returns a list. The delegate loops over the list with a fixed step of `side + 1`. It moves the position forward even for a null icon, so a null entry keeps its slot as a deliberate gap. An empty list, or a field with no function, paints nothing. Callers of `setImageField` have to return a list now, and the existing test's lambda needs updating to match.

The title colour is a separate bug. `setTitleColor` writes the palette to whichever headers exist at that moment. If `setFrozenColumns` creates `m_frozenView` later, that header keeps the default colour. I'm moving the palette work into `applyTitleColor`, which skips the work when `m_titleColor` is invalid. Both `setTitleColor` and the spot that creates the frozen view call it.

`attempt` is a member template that is declared in the header but defined in the source file. That works only while every caller lives in the same translation unit. The cell-editor code is moving out of this file, so I'm turning `attempt` into a plain function that takes a `std::function<void()>`, and the new home of the editor code can link against it.

A test should check `cellImages` sizes on a large table, with one icon for some texts and two for others. Another test should set the title colour before adding frozen columns and check that the frozen header's palette picks it up.